The VRML export writes scenes even when the model has coordinates beyond single precision (about 3.4E38), for example heights of exp(x^2+y^2) or a wire file holding 55E111. A viewer refuses such a scene. The export should detect this and write nothing.

Today the VRML export builds the scene text with vrmlPunkt and VRML helpers, then writes it to tmp.wrl and starts vistrel. Nothing checks the size of the numbers, so a coordinate such as 5.5e112 lands in the file, and the viewer cannot read the scene. I want one helper, vrmlZahlenPassen, that scans the finished scene text. If any number is larger than a VRML float holds, the export empties the buffer, reports the problem and writes no file. Checking the finished text, and not the model coordinates, also catches the effect of the scale factor f on each point.

The tests need to pin down these edge cases. 3.4e38 and -3.4e38 pass, while -3.5e38 fails. A huge value inside a point block fails. A long run of nines inside a string still counts as a number and fails. A long decimal fraction like 0.111… passes, because only magnitude matters, not the number of digits. The empty scene passes, and so does a normal header with a point.